The report-information dialog for the foundation coefficient report (CDlgWordK) lists each of its line edits in two constant tables, one per column. The struct used for the table entries has a vague name, and so do the parameters of the lambdas that walk those tables. A reader cannot tell whether an entry is a schema, a layout hint or a dialog field. I want the struct and the lambda parameters renamed so the code says what they are: the editable fields of this dialog. The dialog must look and behave exactly as it does now.

Right now the dialog uses a struct called FieldSpec with three members. The first is the member name, used as the QLineEdit object name. The second is a pointer to a std::string member of ReportHeader. The third is a bilingual label. kLeft and kRight are constexpr arrays of FieldSpec. The constructor's addColumn lambda loops over one of those arrays, creating a QLineEdit and a QLabel per entry and filling the edit from header.*f.value. Values() runs the same kind of loop in its take lambda: it finds each edit by object name through Field() and writes the text back into a copy of header_. Both lambdas call their parameter "specs". The only problem is naming. Each entry is one field in this dialog, and "spec" says nothing about that.

I'll rename the struct to DialogField. In both lambdas I'll rename the parameter to "fields" and change the loop variable's declared type to match. I'm keeping the struct and both arrays, not switching to something like a map keyed by member name. Their order sets the row layout (the comment says left column top to bottom, then the right), and a pointer-to-member table is already the simplest thing that ties together layout, object name and data. Behaviour must not move at all. Table contents, object names, labels and the order of kLeft and kRight all stay as they are, so any lookups by object name through Field() still resolve.

One thing still needs a check. The struct looks file-local, but I'll search the project for other uses of FieldSpec. If a header or another translation unit refers to it, it has to be renamed too, or the build breaks. No new test is needed for a pure rename. Existing tests should still pass if they read fields by object name and check that Values() round-trips the header.